When the program is started with a bad command-line argument and no display is available, it gets no clear message. QApplication aborts first. A bad argument should give a plain error and the usage text on stderr, and exit with status 2, whether or not a display exists.

Right now main runs ParseCommandLine on argv early, only to answer help and version before a QApplication is created. Any argument error is probably reported later, after Qt has taken out its own options such as -style and -platform. That means a display is needed before the user learns the arguments were wrong, and on a headless machine QApplication aborts first. I want the early parse to report errors too. The catch is that at this point Qt's options are still in the argument list, so the early parse has to let them through and not flag them as unknown. Otherwise a legitimate -platform offscreen would be rejected.

I'll add a second argument to ParseCommandLine that turns on that tolerance. It still needs a look at how it tells Qt options apart, including ones that take a value. When early.error is set, I print "program: message" and then UsageText to stderr and return 2. This happens before the help check, so bad arguments win over --help.

Tests should cover three things. An unknown option fails early with exit code 2. Known Qt options and their values are accepted in the early mode. The later, strict parse keeps its current behaviour.